The location list window has no command for checking updates against the current location. The data module can run an update check, but nothing in this window reaches it. The Dravo report, by contrast, already runs from here for the selected row. I want that check wired into the window the same way: it uses the Dravo address from the application parameters, asks its questions through proper window dialogs, and works only when a row is selected. For now ordinary users must not see or trigger it, so it has to stay hidden in the button bar.

The window builds its button column through the local `add(name, caption)` helper and connects each button except Zamknij through `command(...)`. `UpdateButtons` enables the row-dependent buttons (`btn_kasuj_`, `btn_eksportuj_`, and `btn_zmien_` with its extra TERVO condition) from `has_row`. The closest existing command is `btnEksportDravoClick`. It reads the address with `WindowCommandAddress(dm_.Config().GetAppParameter(kDravoAddressParameter))`, takes the current location, shows a waiting window and calls `dm_.RaportDravo`. The update check needs the same two inputs, so I will follow that shape. I will return early when either the address or `CurrentLocation()` is missing, then call `dm_.SprawdzAktualizacje` with the location, the address, a `WindowUpdateDialogs` object and `PrzetwarzajKomunikaty()`. I need to confirm that signature and the dialogs type in the update headers. I will leave out the waiting window, because the check probably interacts with the user through those dialogs, and a modal wait message would get in its way.

The real question is how to keep the command away from users. Not creating the button at all would lose the object name that the tests and any later enabling look up, and it would split the row logic. Disabling it permanently would clash with `UpdateButtons`, which should treat it like any other data button. So I will create it like the others, place it after the Dravo button and before the stretch, keep it in a member `btn_aktualizuj_`, and call `hide()` right after creating it. Its enabled state still follows `has_row`, so it is consistent if it is ever shown. I also need to check that nothing in the base form's per-name button handling calls `show()` on buttons again. The existing comment says the name rule only sets pictures, but I want to be sure.

The header needs the slot, the member pointer and an updated class comment that lists the update check among the row commands. The source needs the include for the update dialogs.

The test should add the new button to the `need_row` set, so it is disabled on an empty list and enabled once a row is current. It should assert `isHidden()` on the empty list. After the window is shown with rows, it should assert that the button is still not visible even though it is enabled. That guards against any later code that makes every button visible.